The relations screen's three pages (relations, power comparison, influence comparison) should sit on the same full-screen backdrop that the video options screen shows beside its panel. Today they do not. Its last row is stretched down the screen in stripes, and a dark stripe runs down the left of every page. The backdrop should look the same on all three pages as it does beside the options panel, so the screen looks finished and consistent with the rest of the menus.

The comment I am about to write blames the stripes on how the backdrop is drawn. It is drawn as a repeating picture that is held at its edge, so its last row runs down the screen, and the left side is dark. I still need to find where the relations screen draws its background and make it draw the picture the full-screen pages use, the same way the video options screen draws it. That fix lives in the UI or menu code, not here. Here I add an end-to-end test that pins the outcome down.

The test enters the world and opens the game menu with Escape. It goes through GameMenu::Options to Options::Video, checks that OptionsVideo is shown, and takes a screenshot as the reference. It then escapes until the menu stack is empty, opens the relations screen with R and clears the text events so no notice lands in the sampled area. For each of ShowRelations, ShowPowerCompare and ShowInfluenceCompare it switches page, waits two frames and expects zero changed pixels, with a tolerance of 3, in the strip from x 4 to 56 and y 120 to 340. That strip lies left of the options panel and is probably bare on the first page and on the charts, so nothing but backdrop should be there. Comparing against the options screen means I don't hard-code colours, and it catches both the stripe and any tiling difference.